On the clipboard cards, the row of round buttons that appears on hover sits centred on the card. On cards with the text face, the kind's symbol sits in the top leading corner. When a card carries enough buttons, such as a link with tracking parameters, centring pushes the first buttons over that symbol and hides it. Wanted: the hover bar stays centred wherever it fits, but on the text face it never covers the kind's symbol. Instead it starts a spacing's width past it. Picture and swatch cards keep their centred bar.

The rules class already holds the card's behaviour: its faces, each kind's actions, the action symbols, and timings exposed to QML as constant properties. The hover bar's placement is not among those rules. It is probably worked out in the card's QML with its own button size and spacing, and it is simply centred. On a text-face card that is narrow relative to its button count, the centred row reaches back into the corner where the kind's symbol sits.

I want the placement to be a rule I can test without loading QML. I'll add a static function that takes the face, the number of buttons and the card width. The row width is buttons × button size plus (buttons − 1) × spacing, with the spacing count clamped at zero so an empty row adds no negative spacing. The function centres the row, except on the text face, where the start is the larger of the centred position and inset + symbol size + spacing. A fixed leading offset for the text face would also avoid the overlap, but it would pull short rows off-centre for no reason. Taking the maximum only moves the row when it would actually collide. The button size, spacing, text-face inset and symbol size become constants on the class. They are also exposed as properties so the QML lays out the buttons and symbol from the same numbers instead of repeating them. An invokable takes an entry and counts its kind's actions plus one for delete.

Edge cases: with one button there is no spacing term. On a wide card the centred value wins, so nothing changes there. The QML card still needs a look so that it positions its action row from the invokable and sizes the buttons and symbol from the new properties.

Tests should pin the numbers for a 104-wide card. On the text face, one button starts at 42 and two at 29.5. Three buttons would centre at 17 but must start at 23. Picture and swatch stay centred. A second test should load real text-face cards for a tracked link, a clean link, an email and plain text, hover them, and check two things: no action button's scene rectangle intersects the kind symbol's, and the button count matches the actions plus delete.